Playlists lose or break files whose names are not valid text in the system encoding, such as names holding stray non-UTF-8 bytes. Such entries are dropped when a playlist is saved or loaded, and cannot be reopened. They also fail in recent files and the resume setting. Every file that exists on disk should survive a round trip through a saved playlist and still play.

Today LoadPlaylistFile splits each line at the last ';', takes the part before it as the file name and keeps the row only if QFileInfo says it is a file. SavePlaylistFile writes every row that QFileInfo accepts, as the name, ';', then the duration. Both rely on the QString name mapping back to the real bytes on disk. For a name with bytes the locale cannot decode that mapping is lossy, so the check fails and the row vanishes. I am routing names through the shared local-name helpers the player, recent files and pls writer are also moving to. Saving writes StorableLocalName, loading maps back with LocalNameFromStored, and existence is tested with IsLocalFile. A local fix here would not match what the other places write and read.

The old explicit empty-name check goes away, so IsLocalFile must reject an empty string. I need to confirm that. A line with no separator still uses the whole line as the name, and "(!)" still becomes an empty duration. Tests should save and reload a name with undecodable bytes and get the same entry back. They should also check that an ordinary name is written to the file exactly as before.